The waveshaper's tanh mode makes three separate passes over each block to scale the input, take tanh and normalise by a constant divisor. We want this done in a single pass where the processor's kernel set supports it, and the output must keep exactly the same bits as the separate passes.

Today Waveshaper::processTanh, when strength is constant or held, calls SP::mul_s, SP::tanh and SP::div_s one after another on the buffer. SignalProcessing::tanh goes to VectorKernels::active().tanh. That means three full traversals and three loads and stores per sample. I want one entry point, SignalProcessing::scaledTanh(a, scale, divisor, out, n). It asks the active kernel set for a fused kernel and falls back to the three existing calls when the set's scaledTanh pointer is null. A fallback keeps sets that have no fused version correct without forcing every set to provide one.

The fused AVX2 kernel must round the way the separate passes do: a multiply, tanh8, then a true divide, not a reciprocal multiply, so the bits match. I plan to pull the AVX2 tanh loop, including the 16-wide body and the masked tail, into a template that both kernels share. The test should compare each set's fused output with mul_s, that set's tanh and div_s, bit for bit. It should cover odd lengths and 0, in-place use, NaN, infinities, denormals, overflowing scales and a zero divisor, and check that nothing is written past n.